Our combo box lacks two things the class library's combo offers, and ported forms rely on both. Setting Sorted should put the existing items in order without letter case mattering, keep the chosen item chosen, and make each new item from Items().Add land in its place, returning that position. The owner-drawn styles csOwnerDrawFixed and csOwnerDrawVariable should let OnMeasureItem set each row's height and OnDrawItem paint each row, both in the open list and in the closed combo's field. Without OnDrawItem, the item text should still appear.

As far as I can tell, the combo keeps its items in the order they were added, and Items().Add always appends. Sorted probably does nothing useful yet. Rows in the drop-down are drawn by Qt's default delegate, so OnMeasureItem and OnDrawItem have nothing that calls them. Forms that depend on either feature look wrong, or their handlers never run. I still need to check exactly what the class has now before I touch it.

For sorting, I want the item list itself to hold the sorted order. A sorting proxy model on top of the unsorted list would be easier to wire in, but then the index that Add returns and what ItemIndex reports would not match the position the user sees. Turning Sorted on reorders what is already in the list. The chosen item has to stay chosen, so I note its text or identity before the sort and set the selection again afterwards. After that, Add finds the insertion point with a case-insensitive compare. An item equal to an existing one goes after it, like an upper bound, so equal items keep the order they arrived in. Turning Sorted off only stops the placement, and new items are appended again.

For owner drawing, the natural place is an item delegate installed on the view while an owner-draw style is active. Its sizeHint asks OnMeasureItem, but only for csOwnerDrawVariable. The handler receives the combo as sender, the row index, and a height already set to the list's normal row height, which it may change. With csOwnerDrawFixed, every row keeps one height and the measure event never fires. Variable heights may also need the view to stop assuming uniform row sizes. The delegate's paint method sets up a Canvas on the painter for the duration of the call, builds a TRect and a TOwnerDrawState (odSelected when the row is selected), and calls OnDrawItem. When no handler is set, it falls back to drawing the item text, so an owner-draw combo without a handler still shows its items. Owner-draw styles also make the combo non-editable, as in the class library.

The closed combo's field needs the same treatment. In paintEvent, when the style is owner-draw and an item is chosen, I draw the frame and arrow as usual and then call OnDrawItem for the field rectangle, adding odComboBoxEdit to the state. That way one handler paints both places. Canvas must only be valid during these calls, and it must be non-null inside the handler.

Edge cases: sorting an empty list or a list with nothing chosen, items that differ only in case, switching styles while the popup has already been shown once (the delegate and cached row sizes must follow the new style), and clearing OnDrawItem while the combo is in use. I should also check whether anything else in the project already relies on Add appending.

The tests should pin down the following. Turning Sorted on reorders the items and keeps the selection with its item. Add returns the insertion index, ignores case and places an equal item after the existing one, and goes back to appending once Sorted is off. For owner drawing: the measured heights appear in the view's row rectangles, the measure handler sees a positive incoming height, the colour the draw handler paints is what the list shows, the selected row is flagged as selected, the closed field is drawn through the handler with odComboBoxEdit, and the fixed style gives equal row heights with no measuring at all.